The tray-quit test waits a fixed two seconds after the login page request and hopes the load has finished, so it is slow and can still flake on a busy machine. It should wait for actual evidence that the login page finished loading. It also needs to reach the run-record reader that only the program test has today.

Today the tray test waits for the "/login" request and then calls QTest::qWait(2000) before choosing Quit. That only guesses that the page has finished loading and its cookie is set. The run record already gives a real signal. The program test has a local helper, RecordedLoadsOf, which counts complete lines in lumtrell-record.log whose second tab-separated field matches the site. A line is written as a load ends. I want the tray test to poll that with qWaitFor until "站点1" has at least one load, with a 30-second limit and a clear failure message. Copying the helper into a second test file would leave two copies that could drift apart.

So I am moving it into this shared test-helper header as an inline function next to VisibleWindowsOf. I am also adding the QDir and QFile includes it needs. The program test then drops its own definition and pulls the helper in with a using-declaration. The behaviour stays exactly the same. A missing log counts as zero, and a partial line without a newline is not counted, so a half-written record never counts as a load.